In this header and the related sources, some declarations are much longer than the other lines and the include lists are not in order. Examples are the TKAVGraphicFormat constructor, the TKavGraphicSymbolProvider base-class list and the loadTableIcons declaration. The code should follow the project's formatting conventions so diffs stay readable and reviews don't snag on layout. Behaviour must not change at all.

At the moment several declarations in this header run well past the width the rest of the codebase uses. These are the TKAVGraphicFormat constructor with its member initializers inline, TKavGraphicSymbolProvider inheriting IKavGraphicSymbolProvider and IKavGraphicSymbolProvider_Internal on one line, and loadTableIcons wrapping at an odd point. The matching source files have the same problem. They also place "Platform/KavExceptions.h" in the middle of the Lib includes instead of in sorted order. This reads like a formatter pass applied across the model code, probably a narrower column limit plus include sorting, rather than hand edits.

So I reflow rather than restructure. The constructor initializer list goes onto its own line with an empty body. The second base class aligns under the first. The loadTableIcons parameters rebalance. In the other files, short case labels collapse, long conditions and calls wrap, and the includes are resorted. I am not renaming, reordering members or touching logic. The only risk is include reordering exposing a hidden dependency on order, so the build is the real check, and I would confirm it still compiles cleanly.